The window tests keep their own copies of the KISS frame builders and of the binary file writer and reader, and these duplicate what the shared test support already provides. Drop the copies so the window tests use the shared KISS and file helpers. There should be one place to maintain them, and they should behave the same in every test.

Today the window test helper header declares kissDataFrame, kissTimeFrame and kissFrames. It also declares writeBinaryFile and readBinaryFile, which take a QString path. The source file implements them on top of telemetryFrame, kissFrame and QFile. The shared support already offers KISS bytes and writeFile/readFile on std::filesystem::path, so the window copies are redundant. I drop them and include files.h and kiss_bytes.h instead. Every call to writeBinaryFile in the limits, browser, live, forward and chart marker tests then becomes writeFile.

The window tests pass QString paths everywhere, so I add thin inline writeFile/readFile overloads that convert through toStdString and forward to the shared ones. The alternative is to wrap each call site, which is noisier. One thing I still need to check is that the shared kissFrames keeps the same defaults (firstMarker 1, day 1) and the same timestamps, because tests count records and read markers from them. The old writer asserted that the open and the write succeeded, and the shared writeFile should report failure just as loudly.